Reading the configuration file (zurPM.int) calls the C standard library file functions directly, so tests cannot supply the file's text. Every test of the configuration reader needs a real file in the current directory. The reader should get its file through the platform layer like the device calls do. A virtual platform can then hand it any text and check that the file is closed again.

readConfiguration opens configurationFileName with std::fopen in "r" mode and returns 1 if that fails. It reads pieces of at most 255 characters into a 256-byte buffer with std::fgets, treating each piece as a line, and closes the file with std::fclose. The driver already reaches the device through platform functions, and the virtual platform records those calls. File access is the one thing that still goes around that layer, so a test of the configuration parsing has no way to feed it text.

I plan to route the three file operations through the platform layer with an opaque TextFile handle: fileOpen, fileReadPiece and fileClose. The reader's loop, its null check and its buffer size stay the same. Only the calls change, and <cstdio> gives way to the platform header. Each real backend wraps fopen, fgets and fclose so behaviour there stays as it is. That includes text mode turning "\r\n" into "\n". The virtual backend has to copy fgets exactly: at most size - 1 characters, stop after a newline, always add a NUL, and return false at end of text. Tests should check that a missing file makes the reader return 1, that a line longer than 255 characters is split into pieces, that a last line with no newline still counts, and that the count of open files is back to zero afterwards.